Worker threads, such as the port reader threads and the upcoming User Setup job, need to show messages and change state that belongs to the Qt user interface. Today ShowMessage builds the message box on whatever thread calls it. Qt widgets must only be created on the application's thread, so a message raised from a reader thread is unsafe. We want a way for any thread to hand work to the user-interface thread. Messages from workers should be shown there without the worker waiting for them. A worker must also be able to wait for a handed-over task to finish, yet give up cleanly when it is being stopped, so that shutting it down never deadlocks the interface.

At present, ShowMessage calls Ui().Message on the calling thread, and the services seam has no notion of a user-interface thread. The Qt build installs CQtUserInterface, whose Message opens a QMessageBox. When a reader thread reports an error, a widget gets built off the GUI thread, and Qt does not allow that. Nothing in the seam lets a worker hand a task to the GUI thread either. That is what the User Setup launcher needs now that it is wired into main.

I am adding an IUiThread interface to the header with two members, IsUiThread and a non-blocking Post. Qt will implement it with a queued invokeMethod on the QApplication. In this file I keep an atomic pointer to the installed instance, with nullptr meaning "every thread is the UI thread", so the command line and the tests keep running everything inline. ShowMessage posts a copy of the text and icon when called off the UI thread and returns straight away. The worker doesn't need the answer, and blocking it on a modal dialog would stall the reading.

RunOnUiThread is the harder part. A plain blocking wait on a future is tempting, but it deadlocks in a common case: the UI thread signals a worker to stop and joins it while that worker is waiting for the UI thread to run a posted task. So the waiter polls a caller-supplied stopRequested every kHandOverPollMs, which is 10 ms. The task and a state machine (Waiting, Running, Done, Abandoned) live in a shared_ptr, so the posted lambda owns them even after the caller has returned. Whichever side takes the mutex first decides the outcome. If the UI thread sees Waiting, it moves to Running and the task runs. If the waiter sees a stop while still Waiting, it marks Abandoned and the lambda later does nothing. Once the state is Running, the waiter ignores the stop and waits for Done. At that point the UI thread is busy with the task, not blocked in a join, and walking away would leave the task half applied. On the UI thread itself, or with nothing installed, the task runs inline and the call returns true. The header notes that an abandoned task may survive only as a discarded copy.

main installs the Qt instance before launching any jobs and uninstalls it after Start returns. Tests should pin down several cases. With nothing installed, the task runs inline. A posted task runs, and the call returns true after it. If stop is set before the fake UI thread drains its queue, the call returns false and the task never runs. If stop is set while the task is running, the call still waits for it to finish. Off-thread ShowMessage should go through Post and not through Ui().